When a user edits a location classification and changes both its active status and its description in one edit, only the status is saved. The typed description is silently dropped. Both changes should be kept, and the caller should be able to tell that both were saved.

Right now saveEdit checks the status first. If active differs from wasActive, it calls setStatus and returns EditSaved::Status at once, so the description branch never runs. A description typed alongside a status change is lost. The header comment and the "both" test row even describe this as the intended behaviour. Calling setStatus and then setDescription would fix it but means two statements. Instead I'll write one UPDATE of build_file.tbcoOPDLocationClassification that sets Status and Description by ID. It runs whenever either field changed, writing 1 or 0 for active along with the current description. When nothing changed, the method still returns Nothing and writes nothing.

The enum needs a Both value so callers can report that both were saved, and the header comment needs rewording. Callers that switch on EditSaved probably need a look too. In the test, the "both" row should now expect EditSaved::Both and the typed description stored with status false. The description-only, status-only and neither rows should keep their current results.